When the viewer shows one moveable alone, it always stands in its resting pose. There is no way to see a moveable part-way through one of its animations. Users want to view a lone moveable posed at a chosen tick of a chosen animation, so that animated objects can be checked and rendered the way they actually move.

LevelPart describes what of the level is shown. Its kind picks between the whole level, the rooms only, a lone moveable or a lone static mesh, and index picks which one. For Kind::Moveable nothing says which pose to use, so the moveable is always at rest. DecodeLoneMoveable now takes an AnimationTick (an animation counted from the moveable's first, plus a tick) and falls back to the resting pose when the moveable has no such animation. LevelPart needs to carry one of these too. I'll add a pose field of that type, include lone_moveable.h where it is declared, and update the comment on Moveable.

Plenty of code probably builds LevelPart with brace initialisers such as LevelPart{}, and callers pass it as a default. I'll add a constructor whose arguments all have defaults: Level, index 0, and an empty tick. That way old brace forms like {kind, index} still compile and mean the same thing. The code that opens the level still has to pass part.pose through to DecodeLoneMoveable, and that needs a look.

A test should check two things. First, an animated moveable at a non-zero tick differs from its resting pose. Second, asking for an animation index that is out of range gives the resting pose.